When a full scan is stopped, the tasks still waiting in lists end with the terminated line in whatever order the general list table happens to walk them. That order does not match the order in which the notify has always drained the queues. The stop path and the notify path also describe "which lists" in two different ways. I want both stops to end listed tasks in one fixed, documented order: the manual, scheduled and priority queues first, then parked tasks, then dying ones. That way the journal reads the same every time, and queued work is reported before tasks that were waiting on others.

Today `end_listed_tasks` takes a bit mask and walks `kLists`. On each pass it takes the lock and picks the head of the first non-empty list whose bit is set. So the order of the terminated lines follows `kLists`, a table built for general bookkeeping rather than for stopping. `zorb_full_scan_notify_stop` passes the five queue and waiting bits explicitly. `zorb_full_scan_stop` passes `LIST_ALL_BUT_STOPPED & ~LIST_RUNNING`. These two masks probably select the same lists, but nothing ties them together, and the order comes from neither caller.

I'd rather give stopping its own table, `kStopOrder`: manual, scheduled and priority queues, then parked, then dying. The function then walks that table with no mask at all. Running tasks are left out by construction, because they are halted separately through `halt_running_locked`, and stopped tasks have no row in the table. Keeping the mask and reordering `kLists` instead would shift every other user of that table just to fix a journal order. Keeping the mask only to AND it with a table that already names the right lists adds nothing. Both call sites become plain `end_listed_tasks(ctx)`, and the stop path no longer has to remember to mask out running.

The loop keeps re-taking the lock and re-reading the heads on every pass, so tasks that arrive between the notify and the final stop still get ended. That covers a new request or a follower of a parked machine. A test should fill each of the five lists and check that the terminated lines appear in the table's order. It should check that a running task is not ended through this path. It should also check that a task queued after the notify is ended by `zorb_full_scan_stop` before the journal's `Sync`.